When the configuration dialog is copied into the stored record while some choice lists have no selection, the record's fields for those choices (cell count, cutoff per cell, timing, initial torque, signal input type, second function mode) should keep their previous values instead of being overwritten.

The copy from controls into the EEConfig_tag record reads each choice's selection index and writes it into the matching field. A choice with nothing selected reports -1, and I suspect that value ends up in LiCellCount, CutOffVoltageNr, Timing, InitialTorque, SigInType or FuncModeID2. It is written either raw or through some lookup, which would probably index out of range. I still need to check each of those assignments in the copy routine to see exactly how the index is turned into a record value.

The fix I want is to guard every choice-backed field so that a negative selection leaves the field untouched. Clamping to zero or some default is the alternative, but it would silently change the stored config, so skipping is better. Text fields and other controls stay as they are. The test fixture gives me a record and a set of controls. I will set all six selections to -1, snapshot the record first, call Copy(), and check that each of the six fields equals its old value.